Editing the state file in place should rely on one check of its text, not a full JSON parse followed by a separate scan. Any text that is not one well-formed JSON object must still leave the file untouched and be reported, with no edit attempted.

Today, IsJsonObjectText runs nlohmann's sax_parse with an ObjectChecker over the whole state file. Only after that pass do TakeTopLevelMembers and WithTopLevelMembers walk the text again with StringEnd and ValueEnd. Those helpers trust that the parser has already validated the text. ValueEnd counts only bracket depth, and StringEnd returns text.size() when a string never closes. That costs a second full pass over a file that can be large, and the sax parser probably decodes every string it meets along the way. I want the scanner to do the checking itself and drop IsJsonObjectText. It will check strict UTF-8 through a new IsValidUtf8 helper. It will track the expected closers so brackets must close in the right order. StringEnd and ValueEnd will return npos when something does not close or a value is missing. RestoreStoredKeys then relies on WithTopLevelMembers returning nothing.

Because the parser no longer catches malformed input first, the scanner has to catch it. The state-file test should cover the cases the parser used to stop. These are a bracket closed by the wrong kind ("[1}"), a string that never closes, a member with no value before "}", and a second object after the first. The cases already tested stay: broken syntax, invalid UTF-8, a top-level array, and UTF-16 in both byte orders. Each one should leave the file alone and say so.